"-automount" always exits with 0, even when a saved drive did not come back, so a session start-up command or user service cannot tell a failed restore. It should exit 0 only when every saved drive is mounted at the end, else 1. Two related gaps: a relative image path should be taken from the mounter's folder, not the driver's, and a network drive whose cache folder is gone should still mount.

Today MountSavedDrives returns only how many drives it mounted, and RunAutoMount throws even that away and returns 0. The mounted count cannot answer "did everything come back": a saved drive that was already mounted before the run counts neither way. So I want the number of saved drives that are not mounted when the passes end. I add it as an optional out parameter, `int* not_mounted = nullptr`, rather than changing the return value. That way the interactive caller with prompts keeps its meaning and its call sites. AutoMount passes the pointer through, and RunAutoMount maps zero to exit code 0 and anything else to 1. The AutoMount header comment needs the same wording.

While I am in the header, I make two comments match what the code is to do. BuildRecord takes a relative image path from the mounter's own folder, since the driver runs elsewhere. A network drive whose cache folder has vanished gets its cache in the temporary folder. Tests should check that a relative path becomes "\??\" plus the mounter's current folder. They should also check that a name within the length limit as typed, but too long once made whole, is refused with ERROR_FILENAME_EXCED_RANGE and not cut. Finally, RunAutoMount should return 1 when a saved drive stays unmounted.